After the views are placed, the layout-following and screen-following paths in Engine each repeat the same steps: set the driver viewport to the new surface and log the "Drawing into WxH now" line. That copy invites drift. Both paths should share one implementation with unchanged behaviour.

Today followLayout and followScreen each update surface and place their views. followLayout uses placeHostViews. followScreen uses placeViews with the window's monitors. Both then call driver->setViewport with the surface width and height, build the "WxH" string and write "Drawing into " + size + " now" to the log. followLayout also emits a trace of "layout followed: " + size. I'll move this tail into one private helper that runs after placement, and declare it in the header next to the other follow functions. Both callers still place their views before it runs. The helper reads only surface and driver, so a new function on Engine is enough; no free function or extra parameters are needed.

I still need to settle the trace. The helper has one body, so its wording must fit both callers. If it keeps "layout followed", the screen path would be labelled wrongly. I have to check what followScreen traces today and pick neutral text, or drop the message, without losing the trace from either path. A test should check that after a layout change and after a screen change the viewport matches the new surface, and that the "Drawing into" log line still appears once for each.